The frame loop is meant to stop drawing every frame and to sleep until something actually happens. An input record, a deadline such as the caret's next blink, or a quit request should wake it. That saves a busy loop, but it brings a risk. If another window passes over ours and then goes away, an idle program must still paint itself back. Otherwise the user sees a damaged or empty window until some unrelated event arrives. The host-window test should prove that a drawn picture reappears once the window is uncovered.

Today the probe program draws its known picture and marks it drawn on every pass of its loop, so ShowsWhatWasDrawn can simply sleep 200 ms and read the root window at 20,30. It counts red pixels (21 × 11, all inside the expected rectangle) and blue ones (39 × 39 for the corner button less its black frame). With a loop that draws on every pass, that test can never catch a missing repaint, because the picture is redrawn a moment later anyway. Once the probe draws only when a frame is requested and otherwise sleeps in the frame wait, the first draw is easy to get right. The case that breaks is exposure. After a cover leaves, the X server has to hand the damage back to us, and that expose probably has to turn into a redraw request. Otherwise nothing wakes the loop to paint.

I am extending the existing test rather than writing a new one, because the setup, the positioning and the pixel check are exactly what I need twice. I wrap the sleep, XGetImage, the count and the expectations in a lambda that takes a label. Each EXPECT_EQ then says whether it failed "drawn" or "uncovered", and the test is renamed to ShowsWhatWasDrawnAndAgainAfterBeingCovered. The ASSERT_NE on the image stays inside the lambda. That works because the lambda returns void, though a null image only ends that one check, not the whole test.

For the cover I create a plain 400×400 window at the root's origin and set override_redirect before mapping it with XMapRaised. That way no window manager moves, decorates or declines to raise it, and it fully hides our 200×200 region at 20,30. I call XSync after mapping, wait 200 ms while covered, then destroy the cover and sync again before checking. Without the syncs the requests could still be queued when the timing starts. One caveat is that a compositing manager might keep our contents itself, and then the second check would pass without proving a repaint. On the plain server the tests probably use, the repaint is ours to do.

The rest of the change has to follow. The probe receives its commands as user records from a reader thread, so it truly sleeps in the wait between them. The caret and event-dispatch tests wait on deadlines and records instead of fixed delays.